In the weekly prediction run, each race's runner file is filled, which means reading every horse's expanded files, only when pass 2 gets to that race. Pass 2 then waits on that reading for every race, even when the run has several threads. The wanted outcome is that, with more than one thread configured, reading for upcoming races overlaps pass 2 of the current one, up to a small fixed lookahead. Results, race order and failure reporting must stay exactly as they are today, and a single-thread run must behave as it does now.

Today `RunWeeklyPrediction` drives a `fillNext` lambda that bumps `filled` and calls `FillRunnerRecords(run, filled)` inline. That both reads the horses' expanded files and hands the bytes to `run.writeRunnerFile`. So the reading is strictly serial with pass 2 and nothing overlaps. The fix is to split filling from handing over. Filling a race becomes a pure producer step, `FillRunnerFile(run, race)` returning a `FilledRunnerFile`. Consuming it becomes `TakeFilledRunnerFile(run, race, filled)`, which gives the state to the run and returns the optional bytes, as before. Those two functions live in other files and probably need to be written or split out of `FillRunnerRecords`. I have to check that `FillRunnerFile` only reads `run` through a const reference, so it is fine to call concurrently with pass 2 on the run's own thread.

The producer is a small class local to this file. With `run.threads > 1` and more than one race, it starts a `std::jthread` that fills races 1..races in list order. Before each race it waits until the race is no more than `kAhead` (2) past the races the run has taken. Races taken are counted as made minus still-ready, under the mutex, so I don't need a second shared counter. `take()` waits for the front of the deque, pops it, notifies the producer, and rethrows any stored exception. Failures that `FillRunnerFile` notes on its own pass through unchanged. Exceptions keep their position in the order, so the run sees them at the same race it would have sequentially. With one thread or one race there is no thread, and `take()` just calls `FillRunnerFile` for the next index, which keeps the single-thread path identical.

I considered a thread pool filling several races at once. But the comment's promise is that the run sees what filling each race on its own thread at that moment would give. A single ordered producer with a bounded window keeps memory small and ordering trivial. Handing state to the run stays on the run's thread through `TakeFilledRunnerFile`, so the run's state is mutated only there.

The edge cases are mostly about shutdown. If pass 2 throws or stops early, the destructor sets `stop_` and notifies. The producer's wait predicate checks `stop_` and returns. `thread_` is declared last, so the jthread joins before the mutex, condition variable and deque are destroyed. A fill already running when stop is set still finishes before the join, which is acceptable. `take()` is only called as many times as there are races, so it never waits on an empty deque after the producer finishes. `taken_` is touched only on the run's thread and needs no lock. `ahead` must be constructed before the `try` so its lifetime covers every `fillNext`.

Tests should pin down several things. With threads greater than 1, the runner files written match a single-threaded run byte for byte and in race order. An exception from filling race k surfaces on the k-th take, not earlier. A run that aborts partway returns promptly, without hanging on the producer. The producer never gets more than `kAhead` races past what the run has taken.